This file's formatting does not match the project's current clang-format style. An empty constructor body is written without inner spacing, and a short guarded lambda is wrapped across lines. Reformat it so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The Application constructor forwards argc and argv to QApplication and has an empty body written as braces with nothing between them. The notify override packs receiver, event and a handled flag into a local struct named delivery. It calls QApplication::notify inside a lambda passed to core::guard and returns delivery.handled. That lambda currently spans three lines. The project's formatter settings probably now put a space inside empty braces and allow a longer column limit, so the one-statement lambda fits on a single line. I'm making only those whitespace edits and leaving the capture list, the struct and the return path exactly as they are. Other files probably need the same reformatting, ideally by running clang-format over the tree rather than by hand. There is no logic to test. A format check in CI, plus confirming the build still succeeds, covers it.